When I'm entering a new car and another car is sold or deleted, the new car's row vanishes from the car list, even though its page stays open. The unsaved new car should keep its row in the list, so the list matches the open page.

In `ShowCarSoldOrDeleted`, when the workspace shows the enter-car page and its `GetVehicleID()` differs from the sold or deleted vehicle, the code just returns. That is right for the page itself. But the car list probably gets rebuilt around the sale or deletion, and that would drop the placeholder row of a car not yet stored. Nothing puts that row back. So in that branch, if the page is adding a new car, I call `AddNewCarRow()` before returning.

The page needs a way to say it is adding a new car. It already keeps `m_editing`, so I add `IsNewCar()` returning `!m_editing`. I prefer that to inferring newness from an empty vehicle ID, which may not hold for every new car. A page editing a different existing car gets no extra row. I still need to check that `AddNewCarRow` can't create a duplicate if the row survived. A test should cover three cases: with a new-car page open, deleting or selling another car leaves exactly one new-car row; with an existing car open, no row is added; and the matching-car path behaves as before.